The AVX2 kernel set provides no DCT kernels: its DCT install routine is empty. On AVX2 machines the integer forward DCT, the float forward DCT and the inverse DCT run through whatever the set already held, and none of them uses the wider registers. These transforms run on every block, so they matter for encoding speed. I want AVX2 versions of all three. Their output must be bit-identical to the plain kernels for every legal input, so that the choice of kernel set never changes the bitstream or the reconstruction.

Today InstallDct_AVX2 takes the TMPEGVideoEncodeFuncSet and does nothing. FDCTInt, FDCTFloat and IDCT therefore stay on whatever the set held before, probably the plain kernels or the SSE2 ones. The plain kernels work one row or column at a time on scalar 32-bit values. With 256-bit registers I can hold eight 32-bit lanes, which is a whole 8-element row or column. So each 1-D pass can run on all eight rows at once, with transposes between the passes.

I choose 32-bit lanes over 16-bit madd tricks because being exact is the hard requirement. Working in 32-bit lets every step mirror the scalar arithmetic directly. The add, sub and mullo operations wrap as two's-complement 32-bit, and an arithmetic shift right is the same as the scalar >>. The one mismatch is C division, which truncates toward zero. For that I use a helper that adds a bias of 2^N−1 for negative lanes before the shift. The integer forward DCT needs it for its descaling by 12 and 17 bits and for the /16 on the DC and frequency-4 outputs of the second pass. The first pass scales its DC and frequency-4 outputs by a left shift of 1. The output of the forward DCT goes out in transposed order, so I end with one more transpose, then pack pairs of rows back to 16 bits. _mm256_packs_epi32 interleaves per 128-bit lane, so a 0xD8 quadword permute puts the rows back in order.

For FDCTFloat, bit-identity means the same operation order as the plain kernel. I build each sum in ascending input index with separate multiplies and adds, and I switch off fp-contract for this file so the compiler cannot fuse them into FMA. The basis comes from FloatDCTBasisTransposed, loaded as eight vectors. The final conversion uses _mm256_cvtps_epi32, which rounds by the current rounding mode. I still need to check that this matches how the plain kernel converts to integer.

The IDCT input is already transposed, so row u holds frequency u of every natural row. That means the row pass runs straight on the loaded vectors. One template covers both passes. The row pass uses a scale of 11 and rounding 128 with a final shift of 8. The column pass uses a scale of 8, rounding 8192, a +4 with >>3 on the rotations, and a final shift of 14. The scalar row pass stores its results into int16_t, so between passes I sign-extend the low 16 bits of each lane to match that truncation. After the column pass I clamp to −256..255, like ClampIdct. The scalar IdctRow has an early exit when all AC terms are zero. The vector path has no such branch, so I need to confirm that the full butterfly gives the same values in that case.

There is one real trap. For extreme but legal coefficient blocks, the 181 multiply can overflow 32 bits. In the scalar code that is undefined behaviour, while mullo simply wraps. So the plain IdctRow and IdctCol have to change as well: the ×181 step should go through unsigned arithmetic so it wraps the same defined way. Then both paths agree.

A test should run each AVX2 kernel against the plain one on many random blocks and compare every output exactly. It should also cover the edges. For the forward DCTs that means inputs across the full −256..255 residual range, including all-min and all-max blocks, and signed values that sit right on the rounding boundaries of the truncating division. For the IDCT it means coefficient blocks at the int16 extremes that reach the wrapping ×181 step and the row-result truncation, plus DC-only blocks that hit the scalar shortcut.